The course rules are being moved off the whole app state and onto the game world, so they can no longer switch screens or report to the lobby themselves. The app still has to react when a maker test's goal is reached, a lobby round is finished, or a course portal is entered.

Today round_end works on GameState. It calls reportLobbyFinish and returnToLobby directly, pulling them in through round_hooks.h and screen_hooks.h. With the rules on World, that file now emits LobbyFinished or calls leavePlay with BackToLobby and ShowRoundCard, and it no longer includes the app headers. The app side, probably play_events, has to turn those events into screen changes. So this header needs the matching entry points next to endMakerTest and returnToLobby. These cover a maker goal with its message, a lobby finish with its round time, and the two portals with the point where the player comes back.

For now the implementations stay small. finishMakerTest just calls endMakerTest and drops the message. reportLobbyFinish does nothing. The portal screens are not built, so play goes on. A test should check that a maker goal lands on Screen::Maker with world.makerTestActive cleared, that the round time reaches reportLobbyFinish once, and that entering a portal leaves the screen as it was.